When the server is killed while an upload is spooled to disk, the spool file stays behind and nothing ever removes it. Over time these orphaned uploads pile up and waste disk space. On startup, the server should clear out uploads left by servers that are no longer running, and say how many it removed.

Today main parses the arguments, calls termination_capture so every later thread inherits it, then resolves the model. Uploads are spooled to files that the server deletes itself once done. A server killed before that leaves its files behind, and no later server looks at them. The fix belongs in the spool module, which owns the file naming and location. main only needs a single call that returns a count. I make the call right after termination_capture and before the model is loaded. That way no worker or HTTP thread exists yet. When the count is positive I print a short line on stderr. Zero stays silent.

The hard case is several servers sharing the spool directory. Only files from servers that are no longer running may go. The files of a live server, this one or another, must be kept. The cleanup therefore has to tell live owners from dead ones, probably from something recorded in the file name. I still need to check how spool_file names its files.

Tests should pin down three things. A file from a dead owner is removed and counted. A file from a running process survives. An empty or missing directory returns 0.